The 10^7 rows in the partition benchmarks cannot be trusted within one process. At that size a row is memory-bound, and the two sides read different input blocks from the heap. How fast a block streams changes from block to block and from process to process, so partition over Int ranged from 0.80 to 1.17 of its hand loop over five runs. Make both sides of a 10^7 row read their memory at the same speed, so a row compares the code and not the placement of its blocks. Each row should also report whether that held.

Today measure builds a Pad, which places each result after its input, and records the page-fault count. It then runs the timed loop and reports items, faults and gap. The header comment can only admit the noise: a block's read speed depends on more than its page offset and changes between runs, so the advice is to compare 10^7 rows across several processes. Nothing in the file fixes the cause. With malloc's mmap and trim thresholds raised by the tunables, every block stays in the heap on 4 KiB pages. Which physical pages and TLB behaviour a block gets is luck, and on the benchmark machines that luck is worth up to 1.6x.

I want to put the heap itself on 2 MiB pages, and do it once per row before timing. By then both sides' inputs and a first result exist. Pad's construction already runs body, so that result is made before this point. I'll put a helper, heapOnHugePages, in the shared SameRun.hpp. It finds every [heap] mapping in /proc/self/maps, because once advised the heap splits into several. It rounds the range inward to 2 MiB, advises MADV_HUGEPAGE, then tries MADV_COLLAPSE by its number, since older headers lack the name. Collapse is best effort, so the helper reads smaps and returns AnonHugePages over Rss for the heap, or -1 when nothing can be done. Forcing alignment per allocation would not help, because the slow blocks come from the pages, not the offsets. Because the blocks are freed and allocated again during timing, they stay on the collapsed pages. I record the share before the loop and report it as a `huge` counter.

The allocation-counting benchmark file needs the same step. Its measure has no Pad, so it has to call body once itself before collapsing. The header comment here must now describe the fix, and still advise comparing across processes. When checking results, `huge` should be near 1 on a kernel with THP, and -1 where there is no heap or the advice fails. The two sides of a 10^7 row should then agree run to run.